Block 0 of a channel is always read from the controller's cache, even for a slot beyond the ones the controller serves, such as a slot found by -sa. For those slots the reading is meaningless. Such slots should be asked directly, as their other blocks already are, so their measurements are real.

Today readMeasurementBlock sends block 0 to the controller for every channel, whatever ch is. Blocks 1-3 go there only when cacheHolds(ch) is true, and otherwise to the channel. A slot at or past controllerSlots has no cache entry in the controller, so reading CACHE_MEASURE plus CACHE_CHANNEL_WORDS * ch lands outside that slot's data. The poller probably now keys its answered state off block 0's result, so this matters more than before.

I am not reusing cacheHolds for block 0, because block 0 is served for every controller slot however large the cache is. The test is simply ch < controllerSlots. CMD_MEASURE_DIRECT keeps its direct path. In the poller, the status words need the same guard on id. A test should check that for a slot at controllerSlots, block 0 goes to 0x80|ch, and that for a slot below it, block 0 still comes from the controller.